The pair-blocking factories for UCT correlation check their numeric settings with a small private helper and two private predicates. Other parts of the UCT estimation code need the same "finite and positive" and "finite and non-negative" checks, and each copy builds its own error text. Over time the wording will drift. The settings validation here should rely on one common set of checks, so every UCT setting is rejected the same way with the same message. The messages callers see today, including the reach_factor one, must stay as they are, and so must which check is reported first.

Today `sky_rate_time` and `sky_rate_time_or_orbit_pole` validate their arguments by building an initializer list of `check(...)` results. Each `check` takes a boolean condition, a full sentence prefix such as "max_gap must be finite and positive; got", the value and a unit. It returns an optional `ScopeError` whose text is formatted as prefix, space, `text::plain(value)`, unit. The loop returns the first engaged entry. The predicates `finite_positive` and `finite_non_negative` live in this file's anonymous namespace. That means any other UCT component wanting the same rules has to repeat both the predicates and the sentence wording.

I want to use the shared helpers from `estimation/uct/setting_checks.hpp` instead: `setting::finite_positive` and `setting::finite_non_negative`. These take the setting name, value and unit, and return a `setting::Failure`, which is probably an optional message string. The sentence is then composed in one place, so callers only name the setting. I prefer this to the alternative the current code suggests, which is keeping `check` and exporting it. That would still leave every caller spelling out "must be finite and positive; got" by hand, and the drift I want to avoid would remain. Because `Failure` is a plain message rather than a `ScopeError`, the shared checks can serve callers that report errors through other types. Here I wrap the message as `ScopeError{*failure}` at the point of return.

`reach_factor` does not fit either shared rule, since it needs to be finite and at least 1. So I keep a local `at_least_one_factor` that returns the same `setting::Failure` type, which lets it sit in the same initializer list. Its text must match the old output exactly. The old call passed an empty unit, so the old message was "reach_factor must be finite and at least 1; got " followed by the plain value, with nothing after it. The new format string reproduces that. For the other settings, I still need to confirm that the shared helpers produce exactly "<name> must be finite and positive; got <value><unit>" and the non-negative equivalent. Otherwise the messages change.

The order inside each list stays the same, so when several settings are bad, the reported failure does not change. For `sky_rate_time` that order is max_gap, cross_night_tolerance, reach_factor, angular_slack, min_range. For the orbit-pole variant it is long_gap, pole_slack, pole_drift_rate. The SkyRateTime stage check in the orbit-pole factory is untouched. With the local `check` gone, the `<cmath>` and `<optional>` includes may become unneeded, but `std::isfinite` is still used, so `<cmath>` stays.

Tests should pin down the exact message text for each setting, including the units " s", " rad", " rad/s" and " km", and the unit-less reach_factor text. They should cover NaN and infinity rejection, and zero accepted for the non-negative settings but rejected for gaps and min_range. They should also check that reach_factor exactly 1 is accepted and anything below 1 is rejected, and that the first failing setting in list order is the one reported.